Signing documents takes too many round trips to the database, and "Подписать все" over a long list is slow. Each document costs a read of its text, an update of the signature row, a separate query of the signer rows, and then another update to complete the request. Signing should reach the server far less often per document, and the list should be read in groups rather than one by one. The current guarantees must hold: no signature written over another workstation's, no request replaced on a posted document, and a request completed correctly even if the document changed meanwhile.

Right now signDocument signs the TEXT field that qEmd already holds. storeSignature then runs an update of signs through the shared DM->stWork, guarded by TS_SIGN is null and, when the login has a SNILS, by SIGNER_SS. If it changes nothing, it raises the "Подпись не сохранена" message. After that, CompletedSignatures(emdId) reads the signer rows once more, and when none is left unsigned, completeRequest parses XML from qEmd, runs PrepareXML and updates EMD where TS_SEND is null. That makes at least three or four statements per document, and "Подписать все" repeats them for every row.

The work can be moved earlier. Before signing I read everything completion needs: text, request XML, signer rows, the latest earlier EMDRID, and a signed-state fingerprint. Those reads go through the document-read helpers, and for "Подписать все" a small read-ahead cache fetches DocumentsPerRead documents per statement. With that data I can prepare the completed request on the client before the signature goes out, in completedRequest. I copy the rows, put the new signature into every unsigned row that belongs to this employee, and run PrepareRequest with RequestValuesOf. If any unsigned row belongs to someone else, or the XML does not parse or prepare, I send the signature without a request.

Storing then becomes a single execute block. It computes the signed state as the read did and applies the same guarded update. It reports STORED from row_count and WAITING as the number of unsigned rows left. It writes the prepared XML with TS_PERS_SIGN only under several conditions: nothing is left waiting, the XML came along, STORED equals the number of own rows I signed locally, the state still matches the one read, and the latest EMDRID is not distinct from the one read, which also covers the case where both are null. The TS_SEND is null guard stays, so a document that is already posted keeps its own request. If the block reports nothing waiting but also nothing completed, the read was stale or no request was prepared. In that case I fall back to the old path, CompletedSignatures followed by completeRequest, so the request is built from what the database now holds. The fallback costs extra round trips only in that rare case, and correctness never depends on the data read ahead.

I chose the execute block over a read followed by separate updates because that would keep the round trips I am trying to remove. Locking from the client would not help either. An execute block takes values only in its input list, so every value comes in as a named head parameter. The empty SNILS and the empty previous number are passed as null through nullWhenEmpty, because the SQL tests them with is null and is not distinct from. I give it its own fb::Statement and read its outputs by name. completeRequest gets the same treatment instead of sharing stWork and clearing its params.

There are edge cases. ownRow has to match the server's rule exactly, and the database drops trailing blanks when it compares, so the blank-insensitive comparison in the signature-preparation code becomes the shared SameStoredText. A login without SNILS can own more than one unsigned row, and OWN_ROWS against STORED catches it when the update found a different number of own rows than the read did. If a document is missing from the read, or the cache has no entry for it, I raise the not-stored message. ReadAhead clears and refills whenever the next id is not cached, and puts the id back onto the entry it hands out.

Tests need to cover that execute block parameters are taken from the head, including colons inside string literals, and that outputs are read by name, with an unknown name raising an error. They should also check that blob parameters keep their exact bytes on both sides of the message-size boundary. For signing, I want cases where the request is completed in one statement, where a stale signed state falls back and still completes, where a posted document stays untouched, and where a row signed elsewhere leads to the not-stored error.